The AAX wrapper cannot give the editor the host's view container. The container interface belongs to the graphics library, and the framework base has no path to hand one to its editor. Both have to be possible from the core base without tying it to the graphics library: passing the container to the editor, and letting the host resize the view.

The AAX process path has a second gap. It has no bypass counterpart to its single-precision block run: inputs should go through to outputs (silence where an output has no input). It also has no way to reset the per-channel scratch buffers to silence.

Today the base reaches its editor only through the table of editor entry points, which the graphics library installs. That table covers destroy, draw-bitmap creation, param push, and opening and closing the window. The container interface is declared in the graphics header, so the base cannot name it. I will move the declaration into this header, and the graphics header will include the base header to get it. I will also add a ResizeView method so the host view can take a new editor size.

I will not have the base call IGraphics directly, because that would make the two static libraries depend on each other. Instead I add a setViewContainer slot at the end of EditorEntryPoints. The graphics side fills it with a forwarder to IGraphics::SetViewContainer, and SetEditorViewContainer on the base uses the slot. It returns false without an editor, like CloseEditorWindow. The container is not owned, and null clears it. Because the table is aggregate-initialized, any other initializer of it probably needs the extra member too, and that still needs a look. Every implementer of the container now has to provide ResizeView.

For bypass, PassThroughBlockFloat copies input i into output i's double buffer. Outputs past NInChannels get zeros. I bound the count by the smaller of frames and the output scratch size so a short buffer is not overrun. Then it converts with ConvertOutputs in replacing mode, without calling ProcessBlock. ClearScratchBuffers zeroes every input and output scratch. Tests should pin down the following:
- Bypass copies matching channels exactly.
- Outputs beyond the inputs get zeros.
- Frames larger than the scratch size do not overrun.
- The scratch buffers are zero after clearing.
- Setting the container returns false without an editor and forwards it with one.